A click or key tap that starts and ends between two frames, as with a quick tap on a touchpad or a slow frame, is probably lost today: the game polls its keys and buttons once per frame and can miss a press shorter than a frame. A player who taps Escape in a room, or quickly clicks the inventory box, may see nothing happen. Such short presses should count exactly like ordinary ones, each seen as a press for a frame and then as a release. The game's end-to-end scenario should check this in real play.

The scenario harness can move the mouse, click, run frames and read Lua state, and it can click a named UI point through ClickUi. Click probably lets frames pass while the button is held, so every press it makes is one the per-frame polling already catches. Nothing in the harness sends a press and its release with no frame between them, and that is the input the game drops.

I'm changing per-frame polling in the engine so a press and release arriving together still read as held for one frame, then up. That has its own unit test over sequences like "du" and "dud". The unit test does not show that the game's Lua screens respond to such a press, so I'm adding two helpers to the harness. One sends a mouse move, a button down and a button up at a point, then runs one frame. The other sends a key down and up, then runs one frame. A third clicks a named UI point the same way. All go through the same headless calls as the existing helpers, and the mouse ones through Scale() too, so coordinates match Click.

In FirstStart I'm using them where a lost press would show. In the study room, after the miss on the ground, one Escape tap should bring up the leave-room question as CMessageScreen. A second tap should answer no, and after a few frames the screen should be CLevelStudy again. This also checks that back-to-back taps each count, and do not merge into one or vanish. At the inventory, once a normal click has put the Crowbar in the hand, a quick click on the box should empty the tool. An immediate second quick click should bring the Crowbar back a frame later. That is the "taps between successive frames" case from the unit test.

The edge I care most about is the second press in consecutive frames. The release from the first tap has to be seen as up for a frame before the next press reads held. Otherwise the game sees one long hold and the second tap does nothing. The extra frame after the second inventory click allows for that.